Today the server rewrites its configuration file from memory, which drops comments and anything it does not keep. A file edited by hand while the server runs is saved as config.ini.bak first, but nothing protects the rest. A file that was never a configuration (say a PEM file named by mistake), or one with comments or unread settings, is lost the first time any client sets a device nickname. A later edit also seems to overwrite an earlier kept copy. Every file the rewrite would lose text from should be kept, and no kept copy should ever be overwritten.

Right now the flush path keeps a backup in one case only. If the text on disk differs from knownText, the text the server last read or wrote, it copies that file to config.ini.bak with the same owner and mode and logs one warning before the rewrite. The existing test covers that. It also checks that a .bak written by hand survives a rewrite of an untouched file. It never checks a second edit while the server runs, and as far as I can tell that edit would probably overwrite the first copy. A file whose content is lossy from the start gets no protection at all. Comments, lines without "=", text cut from a value, a byte-order mark, an over-long line, or names the server never reads all vanish on the first flush. Any client can trigger that flush by naming a device, so a mis-pointed -c that names a certificate can be destroyed remotely.

I want two rules. First, the first rewrite of a file that holds anything the rewrite drops keeps that file, just as an edited file is kept. It gets its own warning that lists what kinds of text are lost. Second, a kept copy is never replaced. If config.ini.bak exists with other text, the next free config.ini.bak.N is used. If an existing copy already holds exactly the same text, it is reused and named in the log rather than duplicated.

I could back up before every first rewrite. That would leave clutter for the common clean file, though, so the test has to pin down the negative case. A file made only of read settings, blank lines, a CRLF ending and a whitespace-only line must leave no .bak and log nothing about the rewrite. Deciding lossiness means comparing what was read at load against what memory holds. Once the file is kept, later rewrites lose nothing more and must not produce .bak.1. The test checks that by clearing DeviceNicknames after the first flush.

Because unknown names now count as lossy, the existing edit test can no longer use A, B, C and D as keys. The first rewrite would then trigger a backup. I'm switching it to names the server reads: PingTimeout, ServerName, UseAVAHI, HideClientInfo and TraceMsgs. The test then extends to two more edits in a loop, each of which must land in .bak.1 and .bak.2 with its own warning, while .bak keeps the first edited text. The "untouched file" check now counts "was changed since" once overall instead of planting a fake .bak.

The lossy-file test runs a table of cases: comment, no "=", a tab followed by text after a value, an unread name, a BOM, a 5000-character value and a PEM block. For each case it checks the exact warning text, that the copy's content matches the file, and that the copy keeps mode 0604. Between cases it resets state with Config_shutdown, clears the log and unlinks .bak. At the end it sets loaded to false so the fixture does not shut down twice. A separate test seeds .bak and .bak.1 from an "earlier run". A file identical to .bak.1 is then logged as kept there and creates no .bak.2, while a different file goes to .bak.2 and both older copies stay untouched.

Other things have to follow. The reader has to see the whole file to judge loss, so it probably needs a size cap and must refuse FIFOs and devices. Copy numbering needs an upper bound. The fuzzer has to unlink .bak after each run, and it should treat a name starting with a BOM as not storable. A system test through a real nickname frame should confirm that the PEM case is kept whole with its mode before DeviceNicknames is written.